When I open the editor for a new or existing address and use the group picker to rename or otherwise edit groups, the address list behind it still shows the old group names after I close the editor. The list should show the current group data as soon as the editor closes. Until then it misleads the user about which group each address is in.

Right now aUjExecute and aSzerkesztExecute put the table into insert or edit mode and run the Tfrm_Szerkeszt editor in its own scope. Afterwards they call table->cancel() and move focus back to DBGrid1. Inside the editor, BitBtn1Click opens PickGroup, and that window can change the groups table. The main table's cached rows, with their group names, are never reloaded, so the grid stays stale. PickGroup can now report through an out-parameter whether groups changed. The editor collects that in m_groupsChanged and exposes it through groupsChanged(), and I read it inside the editor's scope, where aUjExecute already reads insertedNew() and savedValues().

I only refresh after table->cancel(), because reloading while the table is in edit or insert mode could clash with the pending buffer. I use refreshRows() and only when groups really changed, so the normal edit path does no extra work. The flag is ORed across repeated picker openings, so one change is not lost when the user opens the picker again without changing anything. A test should edit groups in the picker, cancel the editor, and check that the grid shows the new group name. It should also check that no refresh happens when groups were left alone.